The output button's menu can only write split text files, so there is no way to turn an analysed novel into an e-book. Users want to produce an EPUB straight from the window. They should set the title, author, cover image, volume pattern and vertical writing, then choose where to save the book. That needs a way to pick a cover image and a save location for the book.

This pickers file has PickOpenFile and BrowseFolder. Each builds a QFileDialog, sets it up and hands it to `run`. That means the test hook from setNextDialogHook can receive the fully configured dialog instead of it being shown. The EPUB flow needs two more pickers. One opens a JPEG or PNG for the cover's "…" button. The other is a save dialog for the book. I'll write both in the same shape and end each with `run(dialog)` so tests can hook them too. The image picker starts in the folder of whatever path is already typed, or in Qt's default location when the field is empty. The save picker uses AcceptSave with an "epub" default suffix. It sets the directory and selects the file name from the suggested path, so a hooked test can read `selectedFiles()` and see the full <title>.epub path in the output folder. The run itself asks before replacing an existing book, so I turn on DontConfirmOverwrite to avoid a second prompt. I also need QFileInfo.

Other pieces come with this. There is a settings dialog for the book, and a queued menu action so the run's boxes don't open inside the menu's event loop. The header also needs declarations for the two pickers. A window test should check the suggested save path and that the book gets written. It should also check that a bad cover is refused before any save dialog opens.